When the print server takes a host's job from the spool file, it deletes the file before the job is even handed on. If the server stops or the job never gets printed, the job is simply gone. The job should stay in its spool file until the server is really done with it: it ran, it was cancelled, or the intake refused it. A job the panel did not begin should wait again and be handed on from memory. Meanwhile the file must not be read a second time, so a host's print is neither lost nor printed twice.

Today Take loops while the port is not held. Each pass maps the CE path, opens the name as a regular file without following links, and either sets aside what cannot be opened or stops on ENOENT. It also leaves a file the host still writes for the close event. Otherwise it calls TakeFile. That reads the whole file and calls RemoveTaken, which unlinks the name if it still has the same device and inode. Only then does it report started and ended. Removal comes first by design ("taken once"), so a crash, a stop, or a job the panel never begins loses the host's print.

I want the file to outlive the read. TakeFile should hand the job on together with a shared record of the spooled file: its path, its stat, and a view of the bytes read. The server can then remove it once JobDone reports the job ran or was cancelled, or when the intake refuses it. That removal probably has to confirm the name still holds exactly what was read, so the record carries the content. Moving the deletion into the server is the only way to tie it to the job's real end. Keeping it in TakeFile and undoing it later is not possible, because a deleted file cannot be brought back. Whatever ends without a job still goes at once through a new Remove. That covers an empty file, one over maxJobBytes, and one that could not be read whole. In the unreadable case ended gets a null record.

Leaving the file in place means the next folder event finds it again. So TakeOne must skip a file the server already holds, which it can ask through the new alreadyTaken callback in the events. It must also skip one it failed to remove and left as it is, remembered in m_leftAsItIs. It also skips a file whose st_nlink is zero. That file was replaced or removed after the open, and its changed times would hide that it was taken. Whatever took its place arrives with its own event. A handed-on job returns false so the loop stops, since the next change comes by event anyway.

Handing a job on may release the hold and call Take again from inside ended. I guard that with m_taking so only one pass runs at a time. The body moves into TakeOne, which returns whether to look again. The loop then reads as "while not held and something was set aside or removed".

Other parts have to follow. The server needs its alreadyTaken and the two-argument ended. Its memory accounting should count the spooled record, including the path's capacity. At shutdown it should tell apart jobs lost outright from one that still waits in its file for the next start. OpenRegularFileIn probably serves the server-side removal, and RemoveSpooled with its SpoolRemoval result needs a careful look there.

Tests should pin down that the file still exists after the job is read and disappears once the job ran or was cancelled, or the intake refused it. A job that was not begun should leave the file, be handed on again from memory, and remove the file once it ran. No case should read the file a second time. The existing once-only test needs adjusting: the file now stays until the job road has run the job.